Writing a single digit as a key, such as "5", is read as key code 5 and not as the digit 5 key. Users naturally expect "5" to mean the 5 key, the way "A" means the A key. A single digit should name the digit's key. Codes below 10 should still be reachable, and key names printed back should parse again to the same key.

Today ParseKey tries ParseNumber first, so any numeric word, including a lone digit, is read as a raw code and accepted only from 0 to 255. The single-character branch that maps '0'–'9' to the digit's key never runs for digits. It only runs for non-digit characters, where lowercase is folded to uppercase. To fix this I move the single-character check ahead of the number parse, so one letter or digit always names that key. Any longer numeric word still goes through ParseNumber with the same 0–255 range check, and constant names are matched afterwards as before. The digit and uppercase cases can share one condition, since both store the character itself.

That leaves codes 0–9 unreachable unless they are written with a leading zero. "05" has two characters, so it falls through to ParseNumber. ParseNumber probably accepts a leading zero through from_chars, but that is worth confirming. KeyName must then print codes below 10 with a leading "0" when no constant name matches, so its output parses back to the same key. Tests should check that "5" gives '5', "05" gives 5, and "a" gives 'A'. They should check that 256 is rejected, that KeyName(3) is "03", and that every code from 0 to 255 round-trips through KeyName and ParseKey.